The port list in the main window and the `tamsu-cli ports` command each find ports their own way. The window asks the toolkit for serial adapters, and the command walks the kernel's tty list. So the two can disagree about which ports exist, how they are described and in what order. `tamsu-cli ports` should show exactly the window's list, with the same names, order and tooltips. It should also show the ports another program holds, marked busy, and mark the port the window itself holds as in use. Then a user can rely on the command to explain what the window offers.

Today `MainWindow::RefreshPortList` builds its entries inline. It takes `QSerialPortInfo::availablePorts()` and skips `ttyS*` ports whose sysfs `type` reads 0 (`IsPhantomPort`). For each port it joins manufacturer, description, the USB vendor:product ids, the serial number and the device path into a tooltip. It then adds the virtual ports from `ListVirtualPorts`, skipping any path already listed. Every path except `heldPort_` is probed. Available ports keep the adapter text, ports needing permission get the probe's hint instead, and missing or busy ports are dropped. The held port skips the probe because it would look busy. The list is stable-sorted with `NaturalLess`, and the network ports go last: the remembered ones, with the held port and `typedNetworkPort_` put in front when they are network addresses not yet remembered. Each network port's tooltip comes from `NetworkPortDescription`.

The command-line side has its own `ListSystemPorts` over `/sys/class/tty`, so two enumerations try to stay equal and nothing keeps them equal. I want one toolkit-free function both can call. The window already depends on the serial layer, but the CLI must not pull in Qt just to list ports. So the shared code cannot use `QSerialPortInfo`; it has to read the adapter details from sysfs. Making the CLI link the toolkit would be the other obvious route, and it goes against what that side is for.

The window then shrinks to filling a small context with `held` and `typed` and calling `ListPorts(context)`. After that it only fills the combo box. I'm naming the tooltip field `about` to match the CLI's entry. It carries either the adapter description or the permission fix, exactly as `hint` did. Selection is still restored by path, and the trailing "Network port…" entry stays. The `QSerialPortInfo` include goes away, and `port_directory.h` gives way to the new header. `NetworkPortDescription` leaves the network dialog and moves into the shared code as a plain string, because the CLI needs the same wording. Any other caller of it still needs a look.

The window must keep leaving out ports another program holds. The CLI's `ListPorts()` will take the shared list and add those back marked busy, and give the held port an "in use" state. That is the one new state in the CLI header. The edge cases to carry over faithfully:
- the held port must appear even though a probe calls it busy, including when it is a network address;
- a typed network address that is not yet remembered comes first among the network ports;
- a device that appears both as an adapter and as a virtual port is listed once;
- phantom legacy `ttyS` ports stay out;
- natural order puts ttyUSB2 before ttyUSB10.

The sysfs reading of manufacturer and serial number will probably not match the toolkit's text byte for byte. That is acceptable, because from now on both front ends show the same thing.

While I'm touching the build, a few warnings are worth clearing. `kHundredths` is unused. The `claim` lambdas capture `this` explicitly even though only the asserts use it, so in release builds the capture goes unused. One `"\n" + temporary` append trips GCC 12's false `-Wrestrict` at -O3.

A test should drive the shared function against a fake tty tree, much like `ListSystemPorts` took `ttyClass` and `dev` roots. It should pin down:
- the phantom filter and that no path is listed twice;
- the natural order and the network ports after the devices;
- that the held port survives while other busy ports are left out;
- that a permission problem yields its hint in `about`;
- that the typed address comes first among the network ports.